Printed lists and tables built from output forms always come out in Russian, whatever language the workstation asks in. The total row is captioned "Итого" and the number column is headed "№", and the form file itself is always the one and only version, so a translated form cannot be offered. Documents should follow the request's language: use a form made for that language when one exists, and take the fixed captions from that language's texts. Separately, forms whose rows are already sums should be able to drop the record count from their totals, since that count reads like a total.

Right now `ReadPrintJob` opens the database and calls `LoadForm`, which strips a leading '@' and trailing blanks from the reference. It then looks for `name.ofm` under path 10 for the database and, failing that, under path 0. The request's language plays no part. The form's `totalCaption` defaults to "Итого" in the struct, and `WriteDocument` pushes a literal "№" as the caption of the numbering column. `WriteTotalRow` and `ListTotalLine` always print the caption, a colon and `totals.records`. The only language input a document has today is whatever the form file says.

Files are found through `DataDirectory::FindFile`, which is gaining a language argument. With a plain name and a non-empty language, it first tries `stem_language.ext` and then falls back to the plain name. So `LoadForm` only needs to pass `request.language` through to both lookups. The database path and the general path each get their localized try before the plain one. An empty language behaves exactly as now. The statistics printer is getting the same treatment, so forms should match it.

For the fixed captions I am not going to hard-code a second table of translations in this file. I will use the shared `DocumentTexts` loaded once per job from the request's language. Its built-in defaults are the current Russian strings, so an absent or partial `texts_<language>.txt` still gives today's output. `PrintJob` carries the texts, and the number column reads `FORM_NUMBER`. For the total caption, the struct default has to become empty, because otherwise I cannot tell "the form chose Итого" from "the form said nothing". After loading, an empty caption is filled from `FORM_TOTAL`. A caption written in the form still wins, which is right for a form that is itself localized. Group totals build on `form.totalCaption` plus the group name, so they pick this up too. Any other code that relied on the old "Итого" default probably needs a look.

The count switch is a new `totalCount` flag on the form, true by default, so existing forms print as before. Where a form turns it off is in the form parser, which I still need to check or extend. In `WriteTotalRow` the head becomes just the caption, then ": count" if counting, then the first total value. That value is joined with "; " after a count or ": " straight after the caption, so there is never a dangling separator. `ListTotalLine` needs the form now, so it takes it as a parameter and returns the bare caption when counting is off.

Edge cases are a language code that is not a plain name, which FindFile does not check, and a localized form file that exists but cannot be read. In that case `LoadForm` returns nothing rather than falling back, which is the existing behaviour for an unreadable file. A texts file with odd keys is also covered: unknown keys simply return the argument. A form with no total values and counting off prints only the caption.

Tests should pin down several things. A `name_xx.ofm` is chosen over `name.ofm` for language xx, and the plain file is used otherwise, on both paths. An empty language leaves output byte-identical to now. A texts file overrides the total caption and the number header, while an explicit form caption is kept. With counting off, the total row reads "caption: value", and a list total is just the caption, in both the group and grand totals.